An inverted range, where the end comes before the start (for example a selection dragged backward), should count as empty. Today reading such a range backward can still return frames, and effects may run on it. Reads in both directions should return nothing, and effects should leave the document and undo history untouched.

`ReadBackward` limits the request only by `cursor - rangeStart + 1` and never looks at `rangeEnd`. After `SetRange(100, 0)` and a seek to the end with `Seek(0, 2)`, the cursor probably lands where that bound is still positive, so frames outside the intended range get read. I will add an early return when `rangeEnd < rangeStart`. I prefer that to swapping the bounds in `SetRange`, because swapping would turn a backward selection into a real one. The effect test expects `ReverseCommand` and `InvertCommand` on 100..50 to do nothing, so `RunEffect` also needs to bail out when `rangeEnd_ <= rangeStart_`.

The existing backward-read test ends at the start of a normal range. I will extend it so that, after setting an empty range, a backward read from the end returns 0. A forward read from the start should also return 0. I believe `ReadForward` already handles this, but checking both directions pins the behaviour against later regressions.